Two test files each carry their own copy of a helper that finds a loopback port with nothing listening. It binds an ephemeral port, closes the socket, and returns the number. Once closed, that port is free for anything else on the machine to take, so the "connection fails" tests can flake. I want one shared way to get a port that reliably refuses connections for as long as a test needs it.

Today ClosedPort creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with LocalName, closes the socket, and returns the port. The closing is the problem. Between that moment and the test's HTTP GET or TIME call, another process or a parallel test can bind the same port and listen on it. Then the request may not fail, and the expectations of "FAILED " from JOB WAIT and 206 from HTTP GET or StatProc can break at random. The same function also sits word for word in two files.

I'd rather not patch each copy. I'm moving this into the shared LoopbackPeer support header as a RAII object, testpeer::RefusingPort. It should keep the socket bound but not listening until the object goes out of scope, so the port stays reserved and a connect to it should be refused on the platforms we run on. That still needs a check on each platform. Text() gives the port as a string, which replaces the std::to_string calls. Each test declares the object as a local so it lives through every request that uses the URL. In the library test that leaves the anonymous namespace empty. I need to check that no other file still calls its own ClosedPort.